Workspace and several neighbouring modules return bare integers as status: -1 for a refusal, -2 when the resampling thread can't start, and -101, -100, -9902 and -999 turn up in header comments. A reader has to look up each caller to know what a value means, and a code that is mistyped or reused with another meaning goes unnoticed. The status values should be named, shared wherever the meaning is the same, and used the same way in code and comments. The numeric values must not change, because callers and command handlers already compare against them.

Right now Workspace::LoadChosenFiles returns -1 on an empty path list. LoadDataset returns -1 both when a background worker owns the section and when loading produced no section. DumpCurrentHeaders returns -1 without a section. ResampleTraces returns -1 when busy or when no section is loaded, and -2 when the worker thread fails to start. The same plain -1 appears in the filter design, the console, the stack view, the display-field setters and the save-limit checks. The header comments use bare numbers like -101 and -9902. Nothing ties these spellings together, so "-1" and "-1" in two modules might or might not mean the same thing.

The general "refused" meaning is shared across modules, so I will put named constants in a log/Status.h header and use kStatusRefused everywhere a -1 means "cannot do that". The comments in the Workspace header and the profile header will name kStatusOpenFailed, kStatusWriteFailed, kStatusNoReader and kStatusNoMemory, so they need to match those constants. ResampleTraces is different. Its -1 and -2 describe how the start failed, not how the run ended, and -2 has no general meaning. A small ResampleStart enum inside Workspace with kResampleRefused = -1 and kResampleNoThread = -2 keeps those codes local and stops them from leaking into the shared header. An enum class would be cleaner, but these functions return int and callers compare against int. So I'll use an unscoped enum with int as the underlying type, which converts implicitly and keeps every signature as it is.

The values must stay numerically identical: kStatusRefused has to be -1, and the named codes in the comments must keep their old numbers. LastResampleStatus still carries ResampleSection's own codes. The comment will call those kStatusRefused and kStatusNoMemory, and ResampleSection itself probably needs the same treatment so the two agree. Callers that test for < 0 or == -1 keep working, but I should still look for literal comparisons in UI code and switch them to the names.

Tests should pin down the numbers: kStatusRefused == -1, kResampleRefused == -1, kResampleNoThread == -2. They should also check that an empty path list, a load during an active worker, and a header dump without a section each return kStatusRefused. Resampling without a section should return kResampleRefused.